The memory handle and the array handle each carry their own copy of the context-manager entry logic: refuse with the closed-handle error if the handle is shut, otherwise return the handle itself. The two copies are written differently and could drift apart. Both handles should share a single entry behaviour so that `with` acts the same on each.

Right now `handle_enter` checks `self->object`. If it is unset, it calls `closed_error` and returns nullptr; otherwise it increfs and returns self. The array side's `array_enter` does the same thing through `handle_open` and `PyRef::borrow(...).release()`. The logic is identical and only the spelling differs. I'm replacing both with one template, `handle_enter_method<T>`, instantiated for `MemoryHandle` and `ArrayHandle`. The template has to run the type's own "is it open" check and raise the type's own closed error. That probably means it relies on overloads such as `closed_error` for each handle type, plus some per-type open test, and I still need to check that the `MemoryHandle` overload exists.

I'm not writing a shared base struct or a macro. A template that works through per-type overloads keeps the two handle layouts independent. `__exit__` stays separate for each type because it releases different things. A test should show that entering an open handle returns the same object and that entering a closed one raises, for both handle kinds.